At start-up, lost-game recovery trusts any player record that reads, whole. Two kinds of damage slip through. If a record's slot mask loses a bit, that slot's game shows as free, and a new game can be made over it. If another player's record is copied over the file, the games are shown as the wrong player's or as free. Each slot's own copy of the record says whose game it holds. Recovery should use those copies to put back slots that belong to the player. It should keep games that name another player out of the list and safe from new games. Each finding should be reported.

Today `RecoverLostGames` rebuilds a record only when it is free or unreadable. A record that decodes is never questioned, even when its slot mask and the slots on disk disagree. `SlotHoldsUnreadableGame` only holds back a slot whose bit is set in the mask, is not listed, and has parts on disk. So a game whose bit was lost is simply not held, and it can be offered for a new game. The rebuild path already trusts slot copies, but only copies that stand for the slot's game, name a player in use, and name the slot's hero. I want the same test here, so I will pull it out as `ReadOwnersCopy`, built on `ReadSlotCopy`, `InUse`, `ReadSlotHero` and `SlotCopyNamesHero`.

The fix is a second pass after the rebuild loop, over every player in use. For each slot with parts on disk (`slotsOnDisk`) whose owner's copy reads, I compare the copy's record with the live one by gender and by name text. A matching copy whose bit is missing goes into a mended list. A copy naming someone else goes into a disputed list. Mended bits are ORed back into `slotMask`, the record is saved, and a failed save joins `unwritten`. Disputed slots only get a report and set `kept`.

I considered rewriting the record from a disputed copy, but I decided against it. A readable record is the player's own, and one copy cannot prove the record is wrong rather than the copy. So disputed games are only held back. `SlotHoldsUnreadableGame` gains a second reason, `SlotCopyNamesAnotherPlayer`, which keeps such a slot out of the list and out of new games while the two disagree. That function has to be callable from outside this file, because the command-line new-game path probably asks it too. Slots without a trustworthy copy stay as the record has them. So do mask bits for slots with no files, since nothing on disk speaks against them.

Names are compared as CP932 text, so the copies' names must be real text. I will factor the byte loop in `IsFieldText` into a shared `IsCp932Text`. `DecodeSlotHero` will then refuse a hero whose name is not whole characters, because a player rebuilt from that hero would get a name that later fails to decode. The player-record decoder gets the matching check for in-use names.

In reporting, a player can now be both rebuilt and mended, or mended and disputed. `addLost` must not append the same record name twice to the user-facing line, so I will track the names already added with a `named` array. The reports use `SlotNumberList` and handle singular and plural forms, and the record path comes from `ResolveGamePath`.

Tests should cover several cases: a flipped mask bit with a copy naming the player comes back and is written; a bit for a slot without files stays; a record replaced by another name or another gender leaves the record untouched, lists neither game, and refuses a new game there, including from the command line; each case gives exactly one line. A clean start must write nothing, so I will compare the save folder's bytes and timestamps before and after. The fuzz target's "never replaced" assertion loosens to "equal except for mended bits", with disputed slots checked to be held.